Several test files each define their own small helper that turns a UTF-8 C string into a QString. Almost every literal in the tests, including plain column names like "Prijmeni" and Czech text like "Příjmení", is wrapped in it. The helper is duplicated from file to file and does its conversion at run time. The tests should build their QString literals with Qt's standard string-literal support. The local helper should go away and the test behaviour should stay exactly the same. This keeps the tests idiomatic and consistent across the suite, and removes one copy-pasted function per file.

Right now the import dialog test has a file-local `u8(const char*)` in its anonymous namespace that calls `QString::fromUtf8`. Every QString the test needs goes through it: file names like "kontakty.csv", SQL passed to `personaltest::columnOf`, column names given to `stored`, object names for `findChild`, expected message texts, schema names, and the QTest data rows in `previewSteps_data`. The same helper is copied into the vCard, contact editing and contact import tests. So the duplication runs across the suite, and each of those files needs the same treatment.

I'm going to switch to `Qt::StringLiterals` and the `u"..."_s` form. It produces a QString straight from a UTF-16 literal, which is the form Qt recommends. It also needs no helper at all. One `using namespace Qt::StringLiterals;` near the top, next to the existing `using platform::Dialogs;`, makes `_s` available. I considered pulling `u8` into a shared fixture header instead. That would still leave a project-specific wrapper around something Qt already provides, so deleting it is better than centralising it. `QStringLiteral` would also work, but it is noisier at this density of literals.

There are a few details to get right. The multi-line cancel message in the progress test uses adjacent string literal concatenation. With a `u` prefix on the first piece, the following unprefixed pieces join into the same UTF-16 literal. The `_s` suffix goes only on the last piece. I need to keep the inner spacing and the trailing four spaces exactly as they are, because the test compares against the dialog text verbatim. The escaped backslash in `u"a\\b"_s` must stay a single backslash at run time, since that case exercises an invalid schema name. Escaped quotes in the delete-schema question stay as they are. Non-ASCII characters such as "Pryč" and "Záznam 5" now rely on the compiler reading the source as UTF-8. That was already needed for `fromUtf8` to see the right bytes, so nothing new is assumed.

Some places keep raw byte strings on purpose. The `h.load(...)` calls, the `QByteArray` with its embedded NUL and explicit length 12, and `f.write(step == u"A"_s ? ... : ...)` keep their `char` literals for the file contents, because those are bytes written to disk and not QStrings. The ternary in `previewSteps` must still yield a QString on both branches: `reloads ? u"Pole0"_s : before`. The `u'|'` char16 in `seen.join` is already fine.

Beyond this file, the vCard, contact editing and contact import tests get the same replacement. In the editing test, `surname(i)` becomes `u"Záznam%1"_s.arg(...)`, and the SQL built with `+` keeps its shape using `_s` pieces. Some long data rows and initializer lists will wrap differently once reformatted. I also want the include order in the editing test tidied so `PersonalSearchFixture.h` sorts after `PersonalSearch.h`.

For verification, no new assertions are needed. The existing tests already pin down the exact expected strings: "Bylo importováno 2 záznamů." with its padding, the cancel message, schema names with diacritics, and the generated "Pole0" to "Pole5" headers. If any literal gets mangled, those comparisons fail. The check is simply that the whole suite still builds without `u8` and every test passes unchanged.